When a new artwork is created, photos added in its sheet cannot be saved properly. The photo list works over an artwork that is not yet in the document. Once the sheet adds the artwork on OK, the photos, their order and the two photo keys have to end up on the stored artwork. Cancel has to drop the imported files. The sheet also has no way to tell whether photos were added, removed or reordered since it opened, so it cannot decide whether there is anything to save or to confirm.

Today ArtworkPhotos holds its artwork as a reference, m_artwork. It is bound once in the constructor. For a new artwork that is a placeholder not yet in the document, so importFiles passes the placeholder's primaryKey to PhotoImport and the photos come in without an owner. The header comment says a new artwork is added to the document before commit, but commit still calls setArtworkImages on the placeholder, and a reference cannot be pointed at the artwork that addArtwork returns. I'll make m_artwork a pointer and add commitTo(Artwork &). It repoints the list at the added artwork and then runs the normal commit. That is simpler than rebuilding the list or copying images across by hand. artwork() keeps returning a reference, so callers don't change. rollback then reads images() through the pointer, which is still the placeholder, so Cancel restores an empty list.

For the dirty check I'll add hasChanges(). It is true if there are pending adds or deletes, or if m_images differs from m_artwork->images(). Captions are written at once, so they don't count. Tests should check that hasChanges is true after edits and false after rollback and commit. They should also check that a new artwork's photos survive a reopen with matching order and photo keys, and that cancelling leaves the picture files as they were.